Two contracts of the AT serial port are not pinned down. First, a destroy notify given without user data should still run: when its unsolicited handler is replaced, and when the port is finalized, for every handler and for the response parser. Replacing only the response parser keeps its current rule, which also requires user data. Second, a caller that has pushed its own main context as thread default must still get its callbacks for commands, commands to a closed port, and flashes. They should arrive on the global default context where the port runs, because the caller's context may never be iterated again.

The serial base port creates its GTasks through a shared helper, kx::port_serial_task_new. The helper temporarily pushes g_main_context_default () as thread default around g_task_new, so reopen and flash complete on the global context instead of whatever context the caller had pushed. The AT port has its own async entry point for commands, and it probably builds its tasks separately. I still need to check that its command path, including the early failure for a port that is not open, goes through the same helper. If it does not, a caller inside a pushed context would wait forever for "Sending command failed: device is not open".

I keep the context handling inside the port rather than asking callers to iterate their own context. The port's I/O sources already run on the global default context, and a task bound to another context may never dispatch. Having one helper for task creation keeps that rule in a single place. Wrapping each call site separately would make it easy to miss the AT command path.

For notifies, the question is whether a NULL user data suppresses the GDestroyNotify. When an unsolicited handler is replaced for the same regex, and when the port is finalized, the notify should run even with NULL data. That matters for callers who only use the notify as a signal. Replacing the response parser on its own is the exception: the notify runs there only when user data was also given. I plan to pin that behaviour as it stands rather than change it here, and to state it plainly in the test's comment so a reader does not take it for an oversight. In the test, the ring handler is added twice and then a cring handler is added, which should give one notify. Setting the parser twice with NULL data should add nothing. Unreffing the port should raise the count to four: the surviving ring handler, the cring handler, and the parser. The notify also asserts that it receives NULL.

The context test uses a socket ModemPeer answering "AT+CGMI", an opened AT port, and a never-opened port. While its own fresh context is pushed, it issues the answered command, the command to the closed port, and a flash, then pops the context. It then waits on the default loop until all three outcomes are done. It checks the response text, the exact KX_SERIAL_ERROR_SEND_FAILED error and message, and that the flash had no error. Issuing all three inside the pushed context is the point: each task is bound to a context at creation time.

The test relies on flash_done, which the generic serial port test currently defines as a static helper. That helper has to move into the shared test helpers, along with reopen_done, so this test file can use it. The shared command_done is also being refactored around a single outcome-recording helper, and the new tests depend on it recording each outcome exactly once. Both tests get registered in main next to the existing response-parser test.